Reading a CSW tape whose Z-RLE data compresses very well can use huge amounts of memory. A block of some 65 KB of zlib data can expand to tens of megabytes of pulse bytes, and the input stream currently holds all of that expansion at once before any pulse is delivered. Memory use should stay bounded by the chunk size no matter how far a block expands. The pulses delivered must not change, and a damaged or truncated stream must still deliver what could be decoded and then end, as it does now.

Right now `ZRLEInputStream::refill` reads up to one chunk of compressed input and then loops over `inflate`. On each pass it grows `decoded` by `CHUNK_SIZE`, and it keeps going while the call returns `Z_OK` and fills the whole chunk. So a single refill drains everything that input can produce. Input of around 65 KB that expands a thousandfold, such as long runs of identical 5-byte pulses, ends up as one vector of about 67 MB. `ensureDecoded` clears the vector only once the cursor has passed its end, so the whole expansion sits in memory while pulses are read from it.

The cause is that loop. I want each refill to produce at most one chunk of output and leave the rest of the work inside zlib's state for the next call. `decoded` becomes a fixed buffer of `CHUNK_SIZE`, allocated in the constructor like `input`, and a separate `decodedSize` records how much of it is valid. `ensureDecoded` compares the cursor against `decodedSize` and resets that value instead of clearing the vector. I could instead cap the vector's growth and keep the loop, but then a cap is only a limit, not a design. One fixed buffer and one `inflate` call per refill is simpler, and it makes the bound obvious.

This breaks an assumption in the current error handling. Today a read that returns zero bytes while no input is pending throws "no hay más datos" straight away. That was fine when the previous refill had already drained all output. Once output stops at one chunk, zlib can still hold pending output after every input byte is consumed. So I must still call `inflate` when the source is exhausted. I track whether the source has ended, either because `bytesRemaining` is zero or below, or because the read got nothing. I decide what it means only after seeing the result.

The outcomes sort out like this. `Z_STREAM_END` marks the stream finished. `Z_OK` means progress. `Z_BUF_ERROR` with nothing pending and more source to read means inflate only wants input, so I return quietly and the next refill reads it. `Z_BUF_ERROR` with nothing pending and the source ended is the truncated-stream error. Anything else, including `Z_BUF_ERROR` while input is still pending, is the miniz decompression error. `ensureDecoded` already turns throws into `damaged`, so damaged streams still keep what came before and then end.

I also need the retry loop in `ensureDecoded` to terminate. Every refill either decodes bytes, consumes or reads input, or ends the stream. The quiet `Z_BUF_ERROR` return only happens when more source remains, and the following read lowers `bytesRemaining`. I'll say so in a comment there. In the header, the description of `refill` and the file comment should now say one chunk at a time. A small const accessor, `bufferedBytes`, returning `decodedSize`, lets a test observe the bound.

The test should build a block with an enormous expansion without building the expanded data itself. That needs a helper in the test tape builder that deflates a repeated pattern piece by piece. The block holds about 13.4 million copies of a long pulse of 300 (0x00 followed by 0x2C 0x01 0x00 0x00), and the compressed size should stay under 100,000 bytes. The test reads every pulse and checks the count and that each one is 300. It also checks that the most ever held stays at or below `CHUNK_SIZE` and above zero. The existing many-chunk and early-end tests should keep passing unchanged.